A second run whose parts have the same names as those of a run that is still going can empty or replace parts the first run already finished. Today the part being written is protected, but once it closes, nothing is. The first run's parts should stay untouched until it ends, and the second run should be refused at its first part.

Today a part is shielded from other processes only while its handle is open. On Windows that shielding comes from the sharing mode the part is opened with, and it ends when `WinFile::Close` closes `handle_`. After that, a second run making `Sample-0001.vtl` can open it and empty it. I want `PartOutput` to keep its first part held until the run ends. Then a second run with the same names fails at its first part, before it reaches any later ones. Holding every part would be more than I need and would keep many handles open. Reopening the file after close would leave a gap. So `File` gets a `KeepHeld` call that does nothing by default. `WinFile` implements it by duplicating the handle: the sharing belongs to the open file, so the duplicate keeps it in force after `Close`. It is released in the destructor.

The Windows test should pin down several things. Creating the part a second time fails with the sharing-violation text both while it is written and after `KeepHeld` and `Close`. The content stays "written". Once the object is reset, the part can be created again and is empty.